When the external player started by `nxview -play` ends on its own, the next `nxview` run that would stop it must pass over it silently. A player can end because it played to its end or because the user closed it, and that is the ordinary case, not an error. Such runs include playing from another measure, which stops the previous player first, and `-stop`. Each should exit with 0 and write nothing to stderr, and a new play should still start normally. This behaviour needs a test, so a stale player entry never turns into noise or a failure for the user.

nxview keeps a note of the player it launched in a pid file, under `run/mirkan-nxview-<euid>/pid` beneath the runtime directory. Its first line starts with the pid, followed by whatever comes after the space. Both `-measureN` and `-stop` read this note to find the player and stop it. The existing test covers a player that is still running when it gets stopped. Nothing yet pins down what happens when the kept pid no longer belongs to a live process. That path probably works out for a vanished process, but it is easy to get wrong with a stray "no such process" message or a non-zero exit, so I want it covered explicitly.

The test needs a player whose end it controls. A small shell script appends `[<measure>]` to `player.log`. It then loops until a file `end<measure>` appears next to it, with a bound of 2000 short sleeps so a broken test cannot hang forever. A helper waits for the log line, which means the play has already written its pid. It reads the kept pid, creates the end file, and then waits up to 20 seconds until `/proc/<pid>` is gone. Waiting for the `/proc` entry to disappear, rather than just for the script to exit, matters: a process that exited but is not yet reaped still has a `/proc` entry. I want the state where the pid is truly gone, which is the state a user sees after closing the player. Checking `kept` is non-empty guards against reading the file before it exists.

The sequence is `-load`, `-play`, end the player, then `-measure1`, which first looks for the old player to stop it. After that comes end the second player, then `-stop`. Each run must return 0 with empty stderr. The log must end as exactly `[0]\n[1]\n`, so the second play really launched and the stop launched nothing. A production change may be needed only if this exposes noise.